The window-system tests need a left-side panel that the work area leaves out, and a new reminder test needs a bottom panel too. Marking a window as such a panel should be one shared, readable step in the X test helpers, so the tests don't repeat the long xprop call.

Right now dragSnapsToTheWorkArea marks its 40-pixel left panel by calling runTool with xprop directly. It passes -id, the window id, a 32c format for _NET_WM_STRUT_PARTIAL, and the strut string "40,0,0,0,0,799,0,0,0,0,0,0". The new reminder test in the special-notes X11 suite needs the same thing for a panel along the bottom of the screen. Copying that eight-argument call would duplicate it. So I'm moving it into the shared xtools header as setStrut, which takes a WId and the strut string, and calling it here. The screenshot helper also moves into that header, since it will be used in more than one place.

The test's behaviour should stay identical. It still uses the same id and the same strut values, and it still waits 300 ms afterwards. The helper only puts a name on the call and adds nothing new. Because the header now uses QDir for screenshot, it needs to include QDir. The drag test should still pass unchanged, and the bottom-panel case gets checked through availableGeometry in the new test.